The assignment solver is too slow when it repairs a warm start, and when it searches for augmenting paths. The repair gives up after only a few passes over the arcs. Too many rows may be let go, and placing that many again can cost more than solving from nothing. Each shortest-path search also offers and pushes columns that it can never settle.

I want these searches to do less work while returning exactly the same optimal assignments. The repair should then be allowed to run longer, and the cap on released rows should match what photographs show actually pays off.

The solver runs two Dijkstra-style searches over `Length` values, which compare the empty-row part first and the cost part second. The repair search starts from a `sunk` column and stops once the heap front is no nearer than `rise`. The augmenting search starts from a root row and stops when it settles a free column. Each search keeps two stamp arrays, `m_seen` and `m_done`, checked against `m_epoch`. `reach` pushes any column that is unsettled and newly nearer, whether or not it could ever be settled. Even on ascending rows, `scan_row` stops only at arcs no nearer than the nearest free column, and it recomputes a full `Length` for each arc.

The waste is clear. In the augmenting search, a column reached farther than a free column already reached can never be popped before the search ends, yet it still goes onto the heap. On an ascending row, once one arc reaches a free column, no later arc can be nearer. A free column has potential 0, so its distance is just `start` plus its cost, and later costs are no smaller. The repair search has the same issue: a column at or beyond the least distance plus lift to 0 of any column reached so far would never be settled. I will carry that bound as `most` and skip such columns. `most` starts from the sunk column's own lift and tightens as columns are reached.

I will make `reach` prune up front against `m_nearest_free`. It will return true only when it records a strictly nearer free column, so the ascending loop can break right after. The order matters here. The old code updated the nearest free distance before pushing, and I need to keep pushing a free column at a distance equal to the current best. Within one row, only the cost part changes. So I will compare the empty parts once: if the nearest free column has fewer empty rows than `start`, every arc is cut and only the row's own column remains. If it has more, nothing is cut. Otherwise I cut on `cost >= nearest.cost - start.cost`. That is why the own-column offer becomes a separate step that the early return can still reach. Reading the arc columns and costs as raw arrays will probably need accessors on the cost matrix, in the other file.

Merging the two stamp arrays into one, with `2·epoch` meaning seen and `2·epoch+1` meaning done, halves memory traffic in the inner loop. It also turns two loads into one. One cost is that `m_epoch` now wraps at half the count before stamps collide. That still needs a look, along with whether every search increments the epoch first. Epoch 0's seen stamp equals the zero-filled initial value.

With cheaper searches, the repair can afford more passes. The change raises `kRepairPasses` from 4 to 16, still well below the roughly 50 reads of the arcs that a solve from nothing makes on photographs. I also move `kMostReleasedShare` from 10 to 16. That admits fewer released rows, in line with the measured break-even: up to 44 of 1,280 rows stayed at a tenth of a solve, while 86 to 115 cost about as much as one. The comments have to say this.

Tests should pin down that every solve gives the same total cost and the same empty-row count as before. They should cover ascending and non-ascending row listings, ties between a free column and another column at equal distance, and rows where leaving the row empty beats every arc. Warm starts should release few rows in some cases and many in others. The checks should include a case where the nearest free column has fewer empty rows than a row's start, so that only the row's own column is offered.